The tool's mouse-up tests only drive the release logic directly through a release fixture. Nothing checks a whole gesture as the host runs it: press, release, and what ends up in the host's undo history. I want tests that drive real clicks through the host on a document with a wave and a line. A click that only changes the selection should leave no undo entry. An Alt-click that edits should leave exactly one, and undo should restore the document exactly. A plain click on a segment should select only that segment and leave other paths' selections alone.

The existing MouseUp tests set fields such as dragStarted by hand, call release(), and compare per-point selection states of "wave". That covers the release logic, but nothing in it goes through the host's event handling or its undo history. So a regression where a selection-only click creates an undo entry, or where undo does not fully restore an edit, would pass unnoticed. I add a second fixture built on sqtest::HostTest, which means including support/host_fixture.hpp. It starts the host, opens WaveAndLine("0 4 0") and chooses "Spindlequiver Tool". A click helper sends a press and then a release at the same spot and fails if either fails.

For inspection I read the undo count from driver().report()["undo"]["undo"]. To find an item by name I look at the first layer's group. The line is drawn last, so it usually sits at child 0, but I pick the child by its name instead of assuming the order. To compare whole documents I export SVG, which catches any leftover difference after undo, not just the one field I changed.

The first test covers a few points. A click at (350, 50) in empty space deselects both paths and records no undo entry. An Alt-click at (150, 200) makes segment 1 of the wave a corner and leaves exactly one entry. Running "undo" then brings the SVG back byte for byte to what it was before the Alt-click. The second test clicks the middle of the curve from point 1 to point 2. It expects selection states 3 and 2 on those points, 0 on point 0, and the line still selected, since a plain segment click should leave other paths as they are. The coordinates depend on the shape of the fixture document, so they need checking against WaveAndLine's geometry.